In the blast-vibration law analysis window, the table of monitoring records is lost when the window is closed. Anything typed or pasted is gone next time unless the user saved it to a file by hand. There is also no way to take back a mistaken edit. The table should be kept between sessions and come back when the window opens again, with every cell exactly as typed and with the records left out still left out. Every change to the table should be undoable and redoable. The command-line tool, which reads its records from a file, should not keep anything.

Today the constructor of SiteLawForm takes only the context and starts with an empty table. Each edit, such as setCell, changes m_rows and calls refit. Nothing is written anywhere until the user chooses save or save-as, and nothing remembers the earlier rows. The window and the command-line tool build the form the same way, so a plain "always keep" would also make the tool keep tables it never asked for. For that reason I add a Keeping choice that defaults to No, and only the window and the tests pass Yes.

The kept table lives in the program folder as kKeptFile, zdjc.csv under mban. When the form opens with Keeping::Yes, restoreKeptRows reads that file and turns each line into a Row. A fifth cell holding "否" marks a row that is left out. A missing file is the normal first run. If the file is present but cannot be read, I must not write over it, because it may be the only copy of the records. In that case m_kept stays empty, keepRows does nothing, and the user is told once. When a write fails, the message would otherwise come on every keystroke, so m_keepFailed makes it appear once until a write succeeds again.

For undo, each edit calls remember before it touches the rows. That pushes a copy onto m_undo and clears m_redo. Afterwards rowsChanged refits and then writes to disk. It refits first because a message window repaints the rows and needs their states to be current. The whole row vector is copied per step, which is simple and fine at these sizes. undo and redo share one step function. Every method that changes the rows, such as paste and import, still needs these two calls. The tests should pin down that a reopened form gets back its cells (even non-numbers) and its unticks, that an unreadable kept file is neither overwritten nor fatal, and that undo and redo go round correctly. The existing test that opens a second form needs another program folder so it does not pick up the kept table.